The playback tests each carry their own small helpers for measuring rendered audio. The bell test computes a two-channel peak, and the scrub snippet test has its own peak, RMS and zero-crossing frequency loops. These copies do the same jobs in slightly different ways, so a fix to one does not reach the others. I want the sound-effect tests to measure a buffer's loudest sample the same way every other playback test does, with no file-local copy, and with what the tests assert left unchanged.

In this file, bellPeak takes the larger of testsupport::peak over channelSamples(buffer, 0) and channelSamples(buffer, 1). It pulls in <algorithm> only for std::max. It is used in three places: the fixture's heard(), the check that the bell file peaks near 0.5, and the check that the chime renders above 0.3. It hard-codes two channels. That suits the bell, which the test asserts has a channelCount of 2, but the helper cannot be reused for anything else. The scrub snippet tests keep their own scrubPeak, which loops over every channel. So the same measurement exists twice with different shapes.

I plan to call a buffer-wide peak from the shared playback test support, bufferPeak, wherever bellPeak is used. The scrub tests will use the same function, so both suites measure peaks the same way. I am not adding another local wrapper. A peak over all channels gives the same value for a stereo buffer as the max of channels 0 and 1, so the 0.5 tolerance of 1e-6 and the 0.3 threshold should still hold. With bellPeak gone, the <algorithm> include goes too. bellRms stays local. It takes a time window and reads only the left channel, which is specific to how the bell test measures its decay.

The shared helper has to handle every channel the format reports, and a zero-length buffer should probably give 0. I will check that in the support header before relying on it. No new test is needed. The existing expectations on the bell's peak, on the chime after play, and on heard() in the fixture cover the substitution.